When a command-line export or search without windows is stopped by a termination signal, the interruption is not clearly ended as a cancellation. It should say on standard error that the export or search was cancelled, naming the signal. It should also exit with the shell's usual status for that signal, 128 plus its number, so scripts can tell a cancelled run from a failed one.

Today RunCommandLineSearch and RunCommandLineExport wrap their downloading in a try that catches Exception and records its message among the failures, in Failed or Result.Pages.Failed. If EDownloadCancelled derives from Exception, which I still need to check, a cancellation ends up reported like any failed page and the run carries on to its normal exit. The header says the console downloads are set up like the main window's. I want them ended by a termination signal the way the windows' run is. Only a signal can cancel a run without windows, so a cancellation here always means a signal arrived.

I'll declare a helper, EndCancelled(What), in this header. It prints "kelvara: Search cancelled: Terminated" style text and returns 128 plus the signal number. Both runners catch EDownloadCancelled before the general Exception handler and return its result, so the catch order matters. The helper needs the number of the signal that was received, and the setup for that is in the source file. While I'm in the export, it should also print Console.Copies.Refusal() at start, as the windows do. Tests should pin down the message text and the exit status for SIGTERM, 143, for both export and search.